The LPC analysis has numerical behaviour that nothing pins down. Autocorrelation should keep small lag products that a single-precision running sum would lose. Levinson-Durbin should update the prediction error with the exact reflection coefficient, even though the coefficient it stores is rounded to single. Without tests for both, a harmless-looking refactor could shift the results and let them drift from the reference behaviour.

Two rounding choices in the LPC code matter. The first is in autocorrelation, which takes a QVector<double> frame and writes float lags. Each lag product is rounded to single, but the products should add up in a wider accumulator and be rounded to float only at the end. The second is in levinsonDurbin. It stores kappa in the float k array and, negated and rounded to single, in a. The returned error, though, should come from the unrounded kappa. I still need to check that the current implementation really does both. If it does not, it has to change. Either way, tests should fix the behaviour.

For autocorrelation, I use a frame of 1 followed by 1000 samples of 1e-4. In single precision, 1 + 1e-8 stays 1, so a float running sum would return exactly 1. The test rebuilds the expected r[0] with a long double sum of float-rounded products and checks that the result is above 1. For levinsonDurbin, I pick r = {3, 2}, so kappa = 2/3, which cannot be represented in single precision. The test checks three things: a[1] equals minus float(2/3), e equals 3(1 − kappa²) computed in long double, and e differs from the value computed with the single-rounded kappa. That last check is what proves the exact coefficient was used.